The fonts layer's colour conversion takes the content-stream operand type from the extract layer and pulls the numbers out itself, so the fonts code depends on extract. It should accept plain colour components instead, keeping the layering one-way while every colour converts exactly as before.

Today `color_to_rgb` takes a `KorColorSpaceDef` and a vector of `ContentOperand`. It keeps the operands with `kind == 0`, narrows each through `saturating_float` so that numbers too large for a float become infinities, and returns early with `rgb` untouched when no number is found. That forces the header to include `extract/content_operand.h` and the source to include `pdf/number_readers.h`. Operand parsing is a content-stream concern, not a colour-space one. Moving `ContentOperand` down a layer would spread that concern further. So I make the function take a vector of floats and drop both includes.

The operand-to-float step has to move to the extract side, and the callers for sc, scn, SC and SCN need updating there. That step must still saturate and must still skip non-numbers, so that scn with only a pattern name gives an empty vector and the colour in force stays. The empty-vector early return stays as it is. A test should pin down three things. A pattern-only scn leaves `rgb` unchanged. An out-of-range operand converts through an infinity, not undefined behaviour. Gray, RGB and CMYK operands give the same RGB as before, including the 0x231F20 rich black.